When an error is thrown inside a button handler or other user-triggered slot in the irregular-issue register window, it escapes straight into the Qt event loop. It is not reported to the user in a consistent way, and the application can be left in a bad state. User actions in this window should go through the same handling that the other dialogs are being moved to, so failures show up uniformly.

Right now IrregularIssueWindow's constructor wires addBtn, deleteBtn, fileBtn, importBtn and stopBtn to their slots with plain QObject::connect. An exception thrown while adding, deleting, picking a file or importing therefore runs straight into Qt's dispatch with nothing in between. Other windows are switching their handler wiring to platform::ConnectAction from platform/UserAction.h, and this window should match. So I include that header and route those five buttons through ConnectAction, keeping the same signal, receiver and member-function form.

I keep closeBtn on a plain connect to QDialog::close, because closing has no application logic that can fail, and the other dialogs leave their close/reject buttons alone too. reload() is still called directly at the end of the constructor. I'm not changing how construction-time failures surface here. A test should check that each of the five buttons still runs its slot when clicked. It should also check that an exception thrown from one of those slots, for example addClick, ends up in the shared action handling and does not escape the event loop. Finally, closing the dialog should still work.